The command-line converter writes some of its files carelessly. The prepared picture and the export file are written at once, so when a later output fails they stay behind, even though the program and move list are already all-or-nothing. Neither file is checked against the picture or the other outputs, so one can silently overwrite another. A traced contour with picture preparation or saving fails, because the picture opens in a form without pixels. A settings file that exists but cannot be read is treated as missing with no word to the user. All of this should be fixed.

Today `OutputsAreDistinct` checks only `opt.output` and `opt.moves`: each against the picture, and the two against each other. The export file and the saved picture are never compared with anything. A user could point `--export` at the NC program, or save the prepared picture over the source picture, and the run would go ahead. I want one rule for every output: none may be the picture, and no two may name the same file. I will put the four paths in one array and compare each with the picture and with every earlier entry, skipping empty ones. That replaces the special case for output against moves, and its error text becomes a general one.

The larger problem is atomicity. `WriteOutputs` stages the program and the move list and commits them together. `RunBatch`, however, writes the prepared picture itself with `SavePictureBmp32` and writes the export directly. The CLI then has only `errno` to explain an export failure. If committing the program fails afterwards, those files are already on disk. The batch side is changing so that it stages its files into `BatchResult::staged` and reports export failures through `r.error`. So `WriteOutputs` should accept that vector and add its own staged files to it, and everything is committed in one step. I pass `r.staged` by move in both places that write. That includes the `PictureSaved` exit, which used to return 0 straight away and would otherwise leave the picture only staged. `r` therefore cannot stay const. The `exportErrno` capture goes away, and the export message becomes `r.error` as it is.

There is one edge case in the failure message. It used `outputs.front().first`, but the `PictureSaved` path passes no outputs, so `front()` would be undefined there. Naming `staged.front().target` works in both paths, because by then the staged list holds at least one entry. It is not always the file that actually failed, but the old message had the same limit.

The traced contour types open the picture with `OpenPictureCompact`, which has no pixels. The batch now refuses preparation or saving on a compact picture, and it is better not to reach that refusal in normal use. So I open compactly only when the contour is traced and both `opt.prepare` and `opt.savePicture` are empty. Otherwise the full picture opens, at the cost of memory only when the user asked for that work.

For settings, the store gains `UnreadableSettingsFiles` and `UnreadableSettingsFileText`. The CLI runs its settings load with a quiet `FixedAnswers`, which throws messages away. The unreadable-file warning should still reach stderr, so I print it myself right after `EnsureConfigDir`, before `StartSettings`. The out-of-memory text in `main` becomes the shared `kConvertOutOfMemoryText`, which needs `base/messages.h`. The same string now lives in one place.

Tests should check the following. Export or save-picture paths equal to the picture are rejected, and so are any two equal outputs. When the NC output cannot be written, neither the saved picture nor the export appears. `--save-picture` alone with stop-after-save still writes the file and exits 0. A traced contour with preparation runs instead of failing as a prepare error. A settings file that cannot be read produces the message on stderr and the run continues. An export failure prints the batch's error text.